When resampling is switched on for a sequential analysis, the text report ends after the four statistics and never states the resampling outcome. It should then list, for both the (Y,Y) sequential frequency and Yule's Q, how many resampled runs fell below, equal to and above the observed value, each with its p value, and the " p=" parts should line up. A pooled report should also name how many files were pooled. When the table gives too little data to resample, the report should say so. Without this output the test's result is hidden from the user.

Today `SeqReport` takes a const `SequentialRun`, writes the header, the groups, the cells and conditional probabilities, and stops after the " Transformed Kappa:" line. Nothing runs a resampling test or prints one, even when `run.gResample` is set. The driver already knows whether it is writing a pooled report, and it reads how many list entries there are, but it does not pass either fact to the report.

I want the report to accept an optional resampling service and a pooled-file count, both defaulted, so existing callers and these tests still compile. When a service is passed, `SeqReport` calls `ResamplingTest` with the observed Q and then appends the results. That test writes its counts into the run, so the parameter has to become a non-const `SequentialRun&`. This is why the existing tests have to drop `const` from their `run` locals: a const object no longer binds to that parameter.

I will not fold the formatting into `SeqReport` itself. The resampling draws random numbers, and a test should not depend on that. Instead I split out a pure function, `seqResamplingLines(run, pooledFiles, outcome)`, that only reads counts already stored in the run and returns text. Tests can then fill `gResampleCounts` or `gPooledResampleCounts` by hand and check the exact output. The outcome goes in as a value, so the "Not enough data for resampling testing" branch can be reached without arranging a degenerate table.

Several details need care. Each count line pads its label and count out to `kCountColumn` so " p=" starts at column 20. The padding uses a max, so a count wider than the field pushes the p along instead of being cut off. Per-file counts are ints and the ratio is taken in double. Pooled counts are floats and go through single precision, and the two forms read from different count arrays. Only a `Completed` outcome prints counts; `Unfinished` and `Skipped` both give the note wrapped in blank lines. In the pooled form, the heading for each of the two tests is followed by an " N of pooled files was:" line.

The driver has to change to match. It builds a resampling service from its random source, status and clock, and remembers the list count as the pooled-file number. It passes that number only for pooled output, and the service only when `gResample` is non-zero. The CSV path also has to run the test and add the counts to its rows, both for a single table and for each level table.

The new test should check the complete per-file block. With 1000 resamplings, Y,Y counts of 12, 0 and 988 and Q counts of 1000, 0 and 0, it checks every line: the " p=" at column 20, and the mask's "p=0.", "p=1." and "p=0.012" forms. For the pooled form, with 10000 resamplings and five files, it checks that there are twenty lines in total and that the pooled-file line appears under both headings. It also checks that the pooled counts are the ones read, with the Q row still at zero because no pooled Q counts were set. Finally it checks that both non-completed outcomes give exactly the note text with its CR LF endings.